The benchmark file does not match the project's formatting style. Two benchmark loops put their whole body on the `for` line, and the namespace-closing comment uses two spaces before `//`. It should be brought in line so that the formatter check passes and future edits don't produce noisy formatting churn.

In BM_Objective and BM_CelevFunction, each `for (auto _ : state)` loop has its `benchmark::DoNotOptimize(...)` call on the same line as the `for`. The anonymous namespace also closes with `}  // namespace`, with two spaces before the comment. The project's formatter probably wants loop bodies on their own indented line and a single space before trailing comments. The current layout likely comes from an older or different formatter configuration. The fix is purely cosmetic: I break each loop body onto the next line and shorten the comment spacing to one space.

I keep the loops brace-less rather than adding braces, since that is the smallest change that satisfies the style. Nothing else changes. The `points[i++ & 1023]` indexing, `SetItemsProcessed`, the `BENCHMARK` registrations and `BENCHMARK_MAIN()` all stay as they are. Benchmark behaviour is unaffected, so no new test is needed. The check is that the file builds and that the formatter reports no differences.